Our base64url decoder is lenient. It also accepts standard-alphabet characters and nonzero spare bits in the last character, so several different texts decode to the same bytes. Places like token signature checks need to accept only the one text an encoder would write for those bytes. We need a strict decode that rejects every other spelling and writes nothing when it rejects. The existing lenient decoder should stay as it is.

The current zeb_base64url_decode takes characters from both alphabets and, probably, padding and other slack. It ignores any bits past the last whole byte. So a signature or key segment can be written several ways and still decode to the same bytes. I'll add a sibling, zeb_base64url_decode_canonical, and leave the lenient one alone. The strict version needs a helper, b64url_value, that reuses b64_value but refuses '+' and '/'. I could decode leniently and then re-encode to compare. That needs a scratch buffer, though, and it would write output before knowing the answer. Instead I check the whole text first. Every character must be URL-safe, so padding and white space fail. A length of one more than a multiple of 4 is rejected, since no encoder writes it. The spare bits of the last character must be zero: mask 0x0f when two characters trail a group, 0x03 when three do. Only then do I decode with a 24-bit accumulator.

Output past out_cap is dropped and not counted in out_len, but the whole text is still validated. An empty text succeeds with zero bytes. The header needs a comment stating these rules. The fuzzer should pin that the strict decoder succeeds exactly when re-encoding the lenient result reproduces the input, and that it then returns the same bytes. It should also check that a failure leaves out_len untouched. Token tests should cover the standard alphabet, a set spare bit, and trailing extra bytes.